Tab currently stops on the queue's scroll area even when the queue is empty or fits entirely, so keyboard users press Tab once for nothing. The queue should be a focus stop only while it is longer than its area and actually needs scrolling.

Right now draw_central always registers the "##queue" child as a FocusRing::Kind::Scroll stop after EndChild. It does this regardless of content, so an empty or short queue still costs a Tab press and shows a focus frame that does nothing. I want the stop to exist only when queue->ScrollMax.y is above zero. I also want to keep it while ring.focused() equals queue_id. Without that, focus could sit on a stop that just disappeared, for example when the queue shrinks while focused. I read ScrollMax from the child window inside BeginChild. That value probably reflects the previous frame's layout, so a queue that grows shows up as a stop a frame late, which is acceptable. scroll_by_keyboard keeps running unconditionally, which is harmless.

The keyboard tests need updating. Reaching the server field from an empty queue now takes six tabs, not seven. This affects the settings-control test and the focus-frame test. The queue-scrolling test fills the queue past its area and should still land on the queue after six tabs.